The first paint of the tabbed panel and the "Latest Finds" / companion group boxes on the main window is slow. The current style draws their frames with translucent fills, and the first paint waits for extra threads to start before anything shows up. The panel and its frames should instead draw with opaque etched lines over the control's own background, so the window appears without that delay.

Today TabControl::paintEvent builds a QStyleOptionTabWidgetFrame and hands it to style()->drawPrimitive with PE_FrameTabWidget, so whatever application style is active draws the frame. Under Fusion that frame, and the group box frames placed on the pages, are painted as translucent highlights across the whole area. The raster engine blends those span by span on a thread pool, so the first paint has to wait while two new threads start. The classic "Windows" style draws the same frames with opaque lines and never needs that blending.

I'd rather not switch the whole application's style. That would change every widget, when only this panel and its frames are at fault. Instead I'll add a static TabControl::panelStyle() that creates the Windows style once through QStyleFactory and parents it to qApp so it lives as long as the application. I'll keep it in a QPointer so a deleted style is noticed and created again. QStyleFactory::create can return null, so the paint event falls back to style() when that happens. The main window's setup has to apply the same style to Frame1 and Frame2. The QGroupBox::setStyle docs probably need a check on whether passing null is acceptable there. A test should confirm that panelStyle() returns the same instance on repeated calls and that painting still works when the factory returns nothing.